Writes asked through the broker need their own home on the main thread. Right now a burst of them can hold the line back to back and starve the poller, so the other registers stop being read. Each remote write should be checked and made one at a time and answered on …/result with what was asked, bounded. It should be recorded in the alarm journal under the writer the message named, or "mqtt" when it named none. Writes must stop cleanly when the connection closes or a run ends, and a completion that arrives after shutdown must do no harm.

Today this header holds only the plumbing. It has the request as read from a message, the bounded queue of kRemoteWriteBound entries with its busy-refusal burst counting, and WriteResultPayload, which builds the …/result message from loose strings: value, ok, outcome, user and time. The header comment still calls the hearing side "the publisher's thread". Nothing here says who takes requests off the queue, checks them against a register, makes the write, or decides when the next one may start. That job probably sits inside the publisher now, which is being split into a link and a session, so it needs a place of its own.

I want one object on the main thread that owns the whole path. Hear is called from the session's thread and only queues. Serve runs on the main thread and drains. Writes go out one at a time, with a writing_ flag and a QTimer marking the next turn. The pacing rule is proportional: after a write that held the line T ms, the next one starts no sooner than T ms later, stored as nextAt_. I could use a fixed minimum gap instead, but that guarantees nothing on a slow line and wastes time on a fast one. Matching the write's own duration means the poller keeps at least half its read rate whatever the line does. I considered making the write on the session's thread and rejected it, because the network and its registers belong to the main thread.

The loose-string result call gives way to a record of the write, TRemoteWrite. It holds the time, register, caption, the value as written (or as asked when refused), the asked text bounded, the register's TValueType, the user, whether it was written, and the outcome word. One struct then feeds both the journal row and the alarms topic. The result can render the value in the register's JSON type and carry "asked" separately. The writer's name needs one rule, so WriterOf returns the message's user, bounded, or kWhoBroker ("mqtt"). The broker does not say who published, so the name in the message is all there is, and it is unchecked. WriteResultPayload probably moves next to the JSON value helpers in Messages.h and takes the record, which is why the header now includes it along with core/LineWriter.h for TWriteDone.

Edge cases. A write's completion may come back after the writer is destroyed, so alive_ is a shared_ptr<bool> that the callback checks. Close refuses whatever waits without answering it. Hold stops any new write from starting at a run's end, before the save. Busy refusals are counted on the session's thread, but the journal wants the first refusal of each burst, so busyFirsts_ is collected under mutex_ and handed to Written once per burst on the main thread. A request naming a register that does not exist still produces a record, with Type None. Written is also the hook the alarm journal attaches to, and News carries text for the user.

Other code has to follow. The session must route write topics to Hear, and whoever owns the writer must call Open, Close and Hold at the right moments. The existing tests for the result payload change to build a TRemoteWrite, and they should now check the "asked" field. The Discovery setting and the service/ topic prefix are moving alongside, and I still need to look at how they meet the writer's root_.

Tests should pin down several things. The asked text and the user on …/result are both cut to kLongestRemoteText, and the busy outcome is kBusyOutcome. A JSON number in the request reads back as its literal text. Each register type renders one JSON form. A second write does not start before the first one's duration has passed again. Nothing starts after Hold. A completion that arrives after destruction is ignored. A burst of refusals reaches Written once.